The editor test that checks the top row and caret stay within the lines also drives scrolling through synthesized mouse wheel events. That makes it depend on how Qt and the desktop turn wheel deltas into rows, which has little to do with the clamping it means to guard. I want the test to pin the clamping of the top row at both ends without any wheel input.

Right now the fixture has a Wheel helper. It builds a QWheelEvent at a point in the viewport, sends it and reports whether the event was accepted. The test sets the top row to 20, expects one notch down (-120) to land on 25, then sets the top row to 2 and expects two notches up (240) to stop at 0. The 25 bakes in a specific number of rows per notch. That probably comes from the editor's own handling or from application wheel settings. Neither is what the test claims to cover, which is that the top row and caret never leave the lines. The wheel path also drags in QWheelEvent's long constructor and the QWheelEvent include.

I'll drop the helper and the include, and remove "Wheel" from the test name so it still describes what is checked. The case that still matters is the lower bound. The upper bound is already covered by SetTopRow(1000) clamping to 60 minus VisibleRowCount, so I'll add a negative request, SetTopRow(-3), and expect TopRow to be 0. The dropped-lines and caret checks after SetTopRow(10) stay as they are. The Mouse helper stays too, because other checks still use it. I considered keeping one wheel check with a looser expectation, but asserting only that the row moved would add little beyond the direct calls.